When the book starts closed, the pages under the cover still lay out their text and apply font and colour as soon as they are set. That delays the first sight of the closed book. Pages nobody can see or reach should hold their text and style until they become visible, and still show the right content when the book opens.

Right now SetText calls FlushTextStyle and then puts the text straight into txtMain with setPlainText. It does this whether or not the page can be seen, so every page under the cover pays for layout while the splash is coming up. I'll give PageWindow a live state. When the page is not live, SetText stores the text as pending, and FlushTextStyle keeps the style pending too. When the page goes live, both are applied: text after style, with showing_ guarding setPlainText so nothing gets written back as an edit. The right window goes live in showEvent and stops being live in hideEvent. The left window follows SetPageReachable. Gating on visibility alone would not work for the left page, because it is visible but covered.

I still want the pages ready before the user opens the book. So once the cover has painted, a zero-delay timer will force ApplyPendingPage on both sides whether they are live or not. After the text is applied, pendingText_ is cleared so that a stale string is not held in memory. I also have to consider the case where the text is set again while the page is already live. It should apply at once, just as before.

The test should check that the pages stay empty and unstyled while the book is closed. After opening, they should show the latest page text and italics, and BookEdited should stay false. Flipping pages after closing and then reopening should show the right pages. The existing view tests will now need to open the book in SetUp.